When no platform is chosen and only Wayland, only X11 or neither is available, the platform choice currently returns nothing and leaves the decision to Qt. It should name the platform that exists, and fall back to X11 when neither does. That way the result is explicit and predictable rather than dependent on Qt's own defaults.

Right now `PlatformFor` returns an empty string in every case where no platform is explicitly chosen and there is no clear preference between an X server and Wayland. Those cases are Wayland alone, X11 alone, and nothing at all. The reasoning was that Qt would pick the only option there is. An empty result still hands the decision to Qt's defaults, though, and with no display at all Qt's choice is not obviously X11. I want the function to say what it means. With a non-empty Wayland display and an unset or empty DISPLAY, it should return "wayland". With DISPLAY set and no usable Wayland display, it should return "xcb". With neither, it should also return "xcb".

In the function, an empty string probably has to count as absent, the same as null, for both variables. The existing explicit-choice cases and the X-in-Wayland case are untouched by this. The test should pin down each of the new cases. It should also include the case where both variables are empty strings and the result is "xcb", since that edge case has no coverage today. Callers that treat an empty result as "don't set a platform" probably need a look, because they will now always get a value in these cases.